The snare voice's extra high-mode component and the snare voice itself expose read-only accessors for internal state that nothing outside the voice should depend on. This widens the public surface and ties callers to internals. The public interface should offer only what consumers actually need.

Today SnareExtraModes has a public getOscillator(index) that returns osc1 when index is 0 and osc2 otherwise, so any other index silently maps to osc2. The enclosing snare voice also has a public getExtraModes() that hands out a const reference to its extraModes member. Its other getters for the body mode, overtone mode and pitch envelope are probably used by a UI or tests. These two extra-mode accessors look like leftovers that leak implementation detail. I want to drop both so the extra-modes object stays an internal detail behind process().

The alternative is to keep them and tighten the index check, but I'd rather remove an accessor with no clear purpose than harden it. The other getters stay as they are. Before removing them I need to search the project for callers, likely tests or debug views, and update or delete those. The main check is that everything still builds. Existing audio-output tests of the snare should pass unchanged, because process() and its behaviour are not touched.